Choosing Reconnect when no server has been set up yet still tries to connect and logs a failed connection, which misleads users. It should write one clear log line saying that no server is set up yet. The main-window test should follow that behaviour.

The main-window test checks the log line box by triggering Reconnect1 once. With no server set up, that one reconnect probably logs an attempt plus a failed-connect line. That gives the at-least-two lines that the ASSERT_GE on App().Log->Lines() needs before it checks that the newest line is on top. Once reconnecting without a server logs only a single line about the missing server, one trigger no longer gives two lines. The assertion would then fail, even though the ordering still works.

I keep the check on two lines, since ordering only means something with more than one line. So the test triggers Reconnect1 twice, each time adding that same line, and I reword the comment to say what the line now is. The rest stays as is: the newest line on top, the box emptying with the log, and the lines arriving within a few tens of milliseconds. The reconnect handler itself changes elsewhere; it needs a look to confirm it returns before any connect attempt.